When a history recorder never answers, for example because a server's table is locked by another session, closing the application can hang for a long time. Data sets the history never received are then dropped without a word. Closing should wait only a bounded time, and the user should be told which data sets were not recorded.

Today `ConnectHistory` builds the `QtHistoryRecorder` from the window and the history settings alone. Its only clean-up is the destructor, which runs when the window, its parent, is destroyed. That destructor waits up to a minute for the running process, then starts a fresh recorder for each waiting request and waits for that too. It gives no message, because by then the status bar may already be gone. A stuck recorder therefore stalls shutdown, possibly once per data set, and losses go unreported.

The recorder is getting a close deadline and a way to report: `finishAll` ends what is still running once the time is up and tells what was lost. So I pass it `session.messages` here. The destructor comes too late to say anything, so I connect `QCoreApplication::aboutToQuit` to `finishAll`. At that point the closed window still exists, so a message has its owner and the status bar is still there. The destructor still calls `finishAll`, which returns at once when the recorder is idle, so a second call is harmless. The test should use a recorder script that ignores SIGTERM. It should check that the recorder is ended both at its per-data-set deadline and at close. It should also check that the lost data sets are reported, and that no "Destroyed while process" warning appears.